The serial-link code that writes an update set to the radio reaches into the update set's own types. It takes the set and its page map, walks the pages itself, and reads the model code and the enciphered flag from the set's head. That ties the radio link to the update format. The link should only be given what it sends and checks: the pages, the page total, whether the set is V100, the model code and whether the data is enciphered. Callers such as the update window, the link tests and the benchmark should keep writing a set as easily as before.

Today `UpdateTransfer::write` takes an `UpdateWriteRequest` that holds pointers to the `UpdateSet` and `PageMap` plus the layout. It emplaces a `PageWalk` over them, reads `map->pageTotal` for the page loop and the progress percentage, and looks at `head.modelCode` through `trimmedBytes` and `isEnciphered(head)` for the confirmation question and `checkRadio`. So the link header has to include update_blocks.h. I want the transfer to take a plain description instead: a page callback that is asked for page p from 0 upward, a page total, a v100 flag, the trimmed model code as a byte string, an enciphered flag, and the existing port, baud and duplex fields. Then the link only depends on an update page type.

Building that description from a set belongs on the update side. I'll add a free function, `writeUpdateSet(transfer, {set, map, layout, port, baud, duplex})`, in update/update_write.h. It creates the page walk, fills the callback and the fields, and calls `transfer.write`. The walk has to stay alive for the whole write. That's fine because `write` only returns once the progress window has closed, but the callback is asked for page 0 again when the write starts over, so the walk has to handle being asked from the start again. I'll keep the outcome enum on `UpdateTransfer`. The old guard against null set or map now has to live partly in the helper, and the transfer itself rejects an empty `page` callback.

The link tests, the benchmark and the main window's update command all switch to the helper. The existing tests should keep pinning the same outcomes: written, declined, a missing port giving NotStarted with message 31348, and fault recovery. The checks on the model and the cipher question must still behave the same once they read from the new fields.